Values typed or copied into a table's variables are read too loosely, and sometimes wrongly. Words like "maybe" are saved as false for a Boolean. "0x10" or "$10" can turn into a number. A date field accepts a text that carries a time. A locale's multi-byte thousands separator, such as fr_FR's narrow no-break space or de_CH's right single quote, is not handled properly. A date shown in a field's display format, such as dd/mm/yyyy, is read back in the locale's order, so day and month get swapped. Each field kind should read only its own forms and refuse anything else by name in the error, so that what a variable shows always reads back as the same value.

Today the text-to-value path for dates goes through dateTimeFromText. It tries TryStrToDate, TryStrToTime or TryStrToDateTime with the format settings, and then db::parseIsoDateTimeExact. The field's display format plays no part. On the other side, dateTimeText applies props->displayFormat only for FieldTextKind::Display. So a field with "dd/mm/yyyy" shows "05/03/2024", but the reader parses it month-first under the C locale and stores the third of May. The two directions disagree, and that is the root of the date half of the problem.

For dates I want one reader. It should take the data date part of the field type and the display format the text was shown in, and I will route dateTimeFromText through ReadDataDateTime with that format. The alternative is to keep the chain of locale parsers and bolt a display-format attempt in front of it. That leaves several readers with different ideas of what counts as a date, and it is how "10:00" or "2023-12-24 10:00" slip into a DATE column today, with a part invented or dropped. I also want the edit text, and not only the display text, to use the display format. Otherwise editing shows one form while saving expects another. The TIME-beyond-a-day case and the zero-date-as-text case should keep their text fallbacks.

Numbers and Booleans need the same treatment. The old test pins "maybe" as ok = 0, so the Boolean reader currently maps any unknown word to false. I want one reader that takes Yes/No, True/False, on, and 0 and -1 (nonzero is true). It should refuse "maybe" and a truncated "Tru", and it should leave an empty text as NULL. For whole numbers, the "never hexadecimal 16" concern suggests a conversion that honours a "$" or "0x" prefix. I need to check where that happens. "x10", "0x10" and "$10" should all be refused, including under a currency of the locale's own. The unsigned 64-bit helper and the exact decimal helper in this file probably belong with the shared number reader now, so NUMERIC columns wider than 18 digits take the same forms.

The thousands separator is the subtle case. ThousandSeparator can be several bytes: fr_FR's U+202F and de_CH's U+2019. Users cannot easily type a narrow no-break space, so a plain blank should stand for it. No other mark should be guessed as grouping, though. Under a comma decimal, "1.5" and "0.001" must be refused rather than read as 15 or 1. Under a dot decimal with the quote grouping, "1,5" must be refused.

Tests should pin all of this at the variable level. I will extend WrittenValuesFollowTheTypeRules with the hex, Boolean and date-with-time rows, including "False" written after "" has nulled the field. I will add a table of decimal and grouping pairs that resets price to 7 each round. A refused text must appear in the error, and after CancelEdits the price must still be 7.0. A new test should set displayFormat to dd/mm/yyyy and check that the variable shows "01/05/2024". It then reads "05/03/2024" as 2024-03-05, still takes ISO input, and refuses "31/02/2024" and a text with a time. Last, it republishes the variable and saves what it shows unchanged.

Beyond this file, the cross-back-end value tests need BOOLEAN and NUMERIC(40,2) columns. The grid should be checked with dates typed in real locales such as ar_EG, de_DE, hi_IN and fr_FR. For ar_EG in particular, the short date format names months, yet typed numeric dates must still be read.